Batch conversion of large point files runs on one core. Each line is parsed, converted and written before the next one is read, so big inputs take much longer than they need to on a multi-core machine, even though the task already states how many threads it may use. Conversions should spread over those threads. The text and CSV results, the counts, the listed line numbers and the point where a UTM-to-geographic run stops must stay byte-for-byte the same as a single-threaded run. Progress, cancelling and a full disk must still behave as they do now.

Today `Recorrer` reads one line at a time. It builds a `Punto` and calls `procesar` with the `EscritorResultados` itself. It sorts the result into the summary, writes the name and empty fields for unconvertible lines, and ends the record. Every 4096 lines or 1 MiB it reports progress, stops on a writer failure, and checks for a cancel. All of this happens on the calling thread, and the writer is one stateful object tied to the open files, so two threads cannot both call into it.

Before any work can move off that thread, formatting has to be separated from writing. I am splitting the writer. A `FormadorRegistros` holds only the text and CSV buffers and the field methods. `EscritorResultados` derives from it and adds files, flushing and `Anexar`, which appends another formatter's finished records. The lambdas of every batch kind then take a `FormadorRegistros&`. `Txt()` returns only ended records, so `Cerrar` no longer needs to trim an open record itself.

The work is split into blocks of up to 2048 lines or 256 KiB, whichever comes first. Each block holds copies of its lines, because the reader's view is invalidated by the next read. With each line it keeps the line number and whether the reader cut it. A cut line becomes `Ilegible` without calling `procesar`, as it does now. A small pool of threads takes blocks from a queue. The main thread always waits on the oldest block in flight and appends it before the next, so output order follows input order. At most twice the thread count of blocks are in flight, which bounds memory. Finished blocks go back to a reserve to be reused. With one thread there is no pool, and each block is converted inline. I rule out dispatching per line, because the locking would cost more than the conversion. I also rule out threads writing to the files in turn: that is harder to order and would tangle the all-or-nothing temporaries.

The edge cases are about stopping. A `Detener` line ends its block's conversion at that line. The earlier lines in the block are kept, the stopping line is counted as read, and no record is ended for it. When the main thread accounts for that block it sets `parar`. Blocks after it may already be converted in the background; they are drained and recycled but not written or counted. A cancel or a writer failure likewise stops reading, and the blocks still in flight are drained without being written. A partly filled last block is sent only if nothing asked to stop. The header is still written on the first line, before any block. Progress is now reported after each block rather than on the old line and byte counts. `procesar` is shared across threads, so its captured state must be safe to call concurrently. The datum and ellipsoid captures are by value, but `LoteRejilla` captures `transformar` by reference and still needs a look.

Outside this function, the writer's header and source file need the split described above. `Anexar` first flushes the writer's own buffer, which holds the header, and then writes the block's text directly.

Tests should run the same large input, longer than several blocks, with one thread and with many, and compare the results byte for byte, along with counts and listed line numbers. They should also cover a stopping zone line in the middle of a later block under many threads, a cut line, a cancel that leaves earlier results untouched, and input that ends with a partial block.